Three paged lists (messages, assets, invite records) each keep their own copy of the same bookkeeping for dropping a later-page reply that arrives after a pull-down has started the list over. Consolidate this so the rule lives in one place and cannot drift between screens, with behaviour left exactly as it is.

Right now TZMessageViewController::getMessages bumps serial_ and, when the page is 1, records that number in startedOver_. pageArrived then drops any reply whose serial is below startedOver_. TZAssetsViewController and InvitePagedList do the same thing with the same two ints and the same comment. The rule is small but easy to get subtly wrong: strict less-than, and resetting only on page 1. Keeping three copies invites them to diverge. I'll move it into a small value type in the UI layer with two calls, one that numbers an outgoing request for a page and one that reports whether a serial has been overtaken. The longer explanation goes in that header, and each screen keeps only a one-line comment.

The semantics must carry over exactly. Overtaken means strictly below the latest first-page serial, so the pull-down reply itself still counts. In InvitePagedList the failure path runs its check in reverse, so it becomes a negation of the new call. A test should check three things. A page-2 reply sent before a page-1 request is overtaken. The page-1 reply itself is not. Requests sent after it are not.